The install log is about to take back a line that was written short by moving its file pointer back to where the line began and ending the file there. The tests run against a simulated file system, and nothing yet pins down how SetEndOfFile behaves in it. It should act as Windows does: cut the file at the pointer, let the next write carry on from there, and refuse with access denied on a handle opened only for reading.

The Files tests cover writing bytes and reading them back with their size, and finding names regardless of case. They do not cover truncation. The log code is moving toward writing each line before its file and undoing a short line in place, so it depends on SetFilePointer and SetEndOfFile behaving faithfully. I could check this only indirectly, through PrepareTest or ExtractTest cases that inject short writes. But then a fault in the fake and a fault in the log code would look the same. A direct test of the calls separates the two. I still need to look at the simulated SetEndOfFile and make it behave this way if it does not already.

The test writes 16 bytes, "line one\r\nline t", as a half-written second line. It checks that SetFilePointer to 10 from FILE_BEGIN returns 10, then cuts the file with SetEndOfFile and writes "two\r\n". Reading the whole file back must give exactly "line one\r\ntwo\r\n". That shows the cut happened at the pointer, the stale tail is gone, and writing resumes at the new end. The second half reopens the file with GENERIC_READ and expects SetEndOfFile to fail with ERROR_ACCESS_DENIED in GetLastError. That is the case the log code has to treat as a failure rather than assume succeeded. Every handle is closed, and each close is checked.